The start-number edit in the import dialog for two-point (door/window) types reads and checks its text by hand. That gives it its own rules and its own refusal, unlike the other number fields that hold keys. Text that is not a key at all, such as "0", "x", "-1" or something beyond the key range, should get the same single message the other number fields give, with the field focused. Only a real start from which the chosen types run past the last key should get the start-number message. The type sizes in the list should also be shown the way the table keeps them.

Today the dialog formats the next free key into m_editStart with "%d" in OnInitDialog. In OnOK, when the user chose renumbering and has records, it reads the text back through a local ReadStart. That helper calls strtoll, skips trailing blanks and tabs, and refuses empty text, junk, ERANGE or anything below 1. Its result feeds the loop that walks keys from the start, passing over taken ones, until every type has a key or DB_IsKey fails. Both kinds of failure end up at ok == FALSE and so at the same start-number message. A value like 4294967297 parses fine, but it is no key, and the user is told the types don't fit rather than that the number itself is bad. That is the mismatch.

The dialogs beside this one, the section item pages and the scale-factor dialog, are moving to CCmdNumberFields, where a field is bound to a member with a CCmdNumberRule and reports its own error. I'll do the same here. I'll derive the dialog from CCmdNumberFields(this), keep the value in a UINT m_nStart, and bind IDC_TWOP_START with CCmdNumberRule::Whole over DB_CRange::Closed(1, DB_MAX_KEY), stored as STORE_UINT and labelled by IDC_TWOP_START_LABEL. OnInitDialog sets m_nStart to the next key and calls ShowEdits. OnOK calls ReadEdits first and returns if it fails, which probably leaves the field's message and focus to the framework. After that, k starts from m_nStart and the loop only needs to answer the range question, so ReadStart goes away. I could keep ReadStart and just tighten its bounds, but then this field would still word and focus its refusal differently from every other key field, which is what the task is about.

The spin handler still reads the raw text through LeadingInt, because the user may have typed something not yet committed. Instead of writing text itself, it now sets m_nStart and calls ShowEdit, so the edit always shows the value in the field's own format. Going up is capped at INT_MAX and going down stops at 1. When there is nothing to take off (v is 1 or less and the arrow goes down), I leave both the text and m_nStart alone, as the old code left the text. I only store when v is at least 1, so a zero or negative leading number never reaches the UINT.

The start field is still disabled until the renumber radio is chosen, and ReadEdits is only reached in the renumbering branch with records present. In keep mode, whatever sits in the disabled edit therefore cannot block OK. I still need to check that ReadEdits doesn't also run from somewhere like the radio handlers.

GetTwopString formats dim1, dim2 and dim3 with bare "%g". To match how the scale-factor list now shows T_SECF_D factors, I'll add a small Dim helper that uses CCmdNumberRule::Of<T_TWOP_D>(field, "%g").Show(v). Then the list text follows the table's own rule for those fields. Existing strings like "W1 (1000 * 2100 - 900)" should come out unchanged, which the test's kAll string pins down.

The refusal test gets a noKey column. "0", "x", "-1" and the values above the key range should be refused by the field. Starts near the end of the range, where three types, or one type over a stored key, run out of keys, should still get the start-number message. In every refused case the test should check that the start edit is focused and selected, nothing is written and both lists are unchanged. The cases where the last keys of the range are still given should keep passing. The spin test should confirm that up and down still change the shown number and that down at 1 leaves it alone.